The weekday picker should follow the calendar's locale. Today it has no locale-aware source for its buttons: the days should start on the locale's first weekday and carry the locale's own short names ("Mo", "Di." in German). Each button also needs the full weekday name so assistive technology reads "Monday" and not an abbreviation. Users outside en_US currently get an order and labels that don't match the rest of their calendar.

This file already formats dates through ICU using `calendar.impl().locale`, as `formatDay` does, and `Calendar` exposes `firstWeekday()` with 1 meaning Sunday. There are also locale-independent helpers, `shortWeekday` and `longWeekday`. I want one function, `weekdayChoices`, that returns seven entries. Each entry holds the weekday number, a short label and a full name. The list is rotated so it begins at `firstWeekday()`. The index is `(first - 1 + offset) % 7 + 1`, so it wraps correctly for any first day from 1 to 7. For the names I read ICU's `DateFormatSymbols` for the locale. I use STANDALONE context, because the button labels stand alone and are not embedded in a date. SHORT width gives the label and WIDE gives the name. ICU's weekday arrays put Sunday at index 1 and leave slot 0 empty, which matches our numbering, so no index translation is needed.

Construction of the symbols can fail, or an array could come back shorter than expected. So every entry starts from the English fallbacks, the first two characters of `shortWeekday` and all of `longWeekday`. An ICU string replaces a fallback only when the status is success and the index is below the returned count. The function is declared in the header next to `formatDay`. The struct gets a defaulted `operator==` so tests can compare whole vectors. Tests should check that en_US starts on Sunday with "Su"/"Sunday", that de_DE starts on Monday with "Mo."-style labels, and that every weekday appears exactly once. A picker view probably still needs to switch over to this function.